The About box shows the product name and the terms, but it never says which build is running. That makes it hard for users and support to tell versions apart. The box should show "Version" followed by the build's version, centred under the title.

Today TfrmAbout lays out Image1, the bold blue Label1 title, and Memo1 with the terms in a vertical layout. Nothing in it names the version. The build probably already defines QUILLROUTE_VERSION as a string literal, so I can join "Version " to it at compile time. I will put a plain centred QLabel named lblVersion right after Label1. A separate label suits better than appending to Label1's text, because the title keeps its own style and a test can check each one exactly.

The key sequence handlers, btnOkKeyPress and FormKeyUp, hide Memo1 and Label1 to clear the box. If I only added the label, it would stay on screen by itself, so both handlers must hide it too. The header needs the new member, defaulting to nullptr. In AboutBoxTest I want to check that the text is exactly "Version " plus QUILLROUTE_VERSION and that the label is visible when the box first opens.